UI-layer entry points can be called from any thread today, and nothing objects. View controller operations such as loading the view, appearance transitions, adding and removing children, presenting, dismissing and performing segues run on whatever thread calls them. The same holds for views, windows, controls, responders, alerts, gesture recognizers, navigation pushes and pops, and notification posting and observing. A background call mutates state that the main thread also touches, and the result is intermittent corruption that is hard to trace. These entry points should fail immediately and loudly when called off the main thread, so the mistake shows up at the call site.

In the view controller, public entry points such as view(), loadViewIfNeeded, beginAppearanceTransition, endAppearanceTransition, addChildViewController, removeFromParentViewController, presentViewController, dismissViewControllerAnimated and performSegueWithIdentifier go straight into their work. They read and write members like m_view, m_loadingView, m_appearState, m_parent and the presentation chain reached through rootParent(). None of these fields is synchronized. Callers are simply assumed to be on the main thread. When that assumption breaks, the symptom usually turns up much later, for example as an appearance state that is out of step or a half-torn-down presentation, and not where the bad call was made.

I want a single guard that states the contract at the top of each public mutating or loading entry point. Locking every controller is the alternative, but it doesn't fit. These methods call out into user callbacks, completions, segues and child controllers, so holding a lock across them invites deadlocks. It also leaves the invariant unstated that UI state lives on one thread. An assertion keeps the existing single-threaded design and makes any violation obvious. The check goes first, ahead of early returns like the null-controller and self-child checks, so an incorrect call is caught even when it would otherwise do nothing. For the same reason the check in view() runs before loadViewIfNeeded is reached, even though loadViewIfNeeded checks again.

The same pattern goes into the sibling UI classes: View, Window, Control, Responder, Alert, GestureRecognizer, NavigationController and Application::openURL. NotificationCenter gets it too, even though it already holds m_mutex. That mutex protects its registration list, but it does nothing for handlers that touch UI state synchronously. Before committing to that, I should check whether any caller legitimately posts from a background queue. Each of these files needs the dispatch MainQueue header. Private helpers such as endPresentationTransition and tearDownPresentations are left unchecked, because they are reached only through the guarded public methods.

Tests should pin down two things. Calling view(), presentViewController, or addChildViewController from a worker thread must trip the assertion. The existing main-thread flows, including nested calls such as view() calling loadViewIfNeeded, must still pass without triggering it. I also need to confirm that the test harness itself runs these paths on the thread the assertion treats as main. Otherwise the suite will start failing for reasons unrelated to the bug.